Splash size figures disagree across the tools. The info command, the self-test, the provisioning check and the splash dialogs each add the 3-byte header/end overhead to StxSize themselves and build their own "Splash uses … from … bytes" text. Some report the record count, others the full image. Every place should report the same figures, the budget and the stored image's bytes, so users can compare them directly.

In SplashTransfer, UploadSplash builds its usage line with a local snprintf of "Splash uses %d from %d bytes". DownloadSplash sizes the read as StxSize plus 3. The same +3 and the same usage format are copied into the device commands, the module worker, the self-test and the splash dialog. Some of those copies print the raw StxSize and others print the image size, so one splash shows up as two different numbers. I want one definition of the stored image's size in the memory layout code (SplashImageBytes) and one definition of the wording (SplashFigures::Usage, plus Content for the header-versus-records breakdown). Here that means swapping the snprintf for the shared Usage and the +3 for SplashImageBytes. The fit test moves into a shared SplashFits as well. Today callers write it as size >= budget, and it has to keep that exclusive bound.

Tests should pin SplashImageBytes(n) == n + 3, including n == 0. They should check that Usage keeps its text exactly, because users and scripts may read it. They should also check that SplashFits rejects a size equal to the budget and handles a negative budget the way the old max(budget, 0) did.